When the engine closes a diverted connection, the last packets the kernel sends from the engine's port do not belong to any user's socket. These are the ACK of the client's FIN for a socket in TIME-WAIT, or a reset for a port nobody listens on. Today they skip the queue, so they do not go the way the rest of the connection went, and the client never gets its FIN acknowledged. These packets should take the same path as the engine's own traffic.

Right now `pieces` emits one raw-table rule per engine route. It matches tcp from the engine address and source port to a LOCAL destination outside 127.0.0.0/8 with `-m owner --uid-owner <uid>`, and sends the packet to NFQUEUE with `--queue-bypass`. A packet the kernel generates for no socket, such as a TIME-WAIT ACK or an RST for a closed port, carries no owner, so this rule never matches it and the packet goes straight out. Dropping the owner match is not an option, because then another user's socket on that port would be queued too. I want a second rule that matches only socketless packets. Negating the owner match over the whole uid range, `! --uid-owner 0-4294967294`, does that: no socket of any user satisfies it. The common match prefix should be built once and shared, so the two rules cannot drift apart. The header comment that promises another user's socket is never matched needs a sentence saying this kernel-sent traffic now is.

The new rule needs its own comment kind so decode can recognise it. I'll use 'w'. It carries the same ports and address fields, and decode must accept it while producing no rule of its own, since it is only the ownerless half of the engine rule. Decode should still reject a bad port or a zero queue for it. The tests should pin the exact second raw rule for an owner's set and check that decoding a 'w' comment yields no rules. Other consumers of these comments probably need a look for the new kind.